The call that sets the posix_spawn attribute flags is wrapped in a way that does not match how the project's formatter now lays out code. The call should be reformatted to the current style so formatting checks pass and later edits do not carry unrelated whitespace churn.

In the constructor that prepares the spawn attributes, the call to posix_spawnattr_setflags is split inside its argument list. The flag expression POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF breaks after the second operand, with the continuation aligned far to the right. That looks like output from an older, narrower column limit. Under what is probably a wider limit now, the formatter prefers to break right after check( and keep the whole inner call on one indented line. The file therefore no longer matches what the formatter would produce.

The fix is purely cosmetic. I re-lay the call so check( stands alone and the setflags call with all three flags follows on the next line. The flags, their order, and the surrounding setpgroup, setsigmask and setsigdefault calls stay exactly as they are, so behaviour does not change. Other files were probably reformatted under the same rule and may need a look. No test is needed beyond the build succeeding and the format check coming out clean.